While a master row is being edited, its detail lines do not follow a new value typed into the field that links them. So a lookup list that depends on a header field stays stale until the header is posted. The detail should follow the linked field at once, and other header fields should leave it alone.

The master-detail link probably re-reads the detail only when the master cursor moves or a post lands. The existing tests here check that a master post keeping its rows leaves the detail as it is. The companion DataSet test also says an edit's own moves fire no beforeScroll. So while the head is in edit, changing its link value cannot reach the detail through scroll-driven refreshing. Refreshing the detail on every field change of the master would be wasteful and would disturb lines for no reason. I would rather react only when one of the link's own master fields takes a new value. That value should be read from the edit buffer, not from the posted row.

The test should open the first order, put it in edit, and set FBillNo. The lines must stay 1, 2, 3. Setting VKI to {B} must bring up the lines 10 and 20. Setting it to {C}, which has no lines, must leave the detail with no records rather than keep the old ones.